When a caller's browser is busy, it opens its side of the data channel well after we open ours. The Hello then arrives later than the handshake time measured from when the channel opened, so the call answerer drops the attempt and sends "bye" even though the call would have connected. We want a Hello accepted as late as the whole attempt is allowed to take. A channel that opens near the end of the attempt should still get the full handshake time to deliver its Hello.

Today ReadHello, when it reads nothing, keeps waiting only while nowMs - a.openedMs is below m_config.dwHandshakeMs. After that it ends the attempt with a bye. The clock for the Hello therefore starts at channel open. A slow browser that sends its Hello a little after that window loses a call that was otherwise fine, even though the attempt as a whole still has time left. The attempt already carries its start time (startedMs) and has an overall length, kAttemptMs, after which an unopened attempt is abandoned.

I'll change the wait to run until the later of two points: openedMs plus the handshake time, and startedMs plus kAttemptMs. I'm keeping the openedMs term because a channel that opens just before the attempt's end would otherwise get almost no time for its Hello. A silent caller never holds an attempt longer than the attempt's length or the handshake time after opening. That is about as long as a caller that never connects holds one, so nothing new can be hogged. The comparison becomes nowMs < deadline. Because it is computed from absolute times, it avoids the subtraction.

In the existing test, the silent "mute.v" attempt should now survive until 1000 + kAttemptMs - 1 and be ended at exactly 1000 + kAttemptMs with a bye. "good.v" still gets nothing sent to it. The test name changes to reflect the attempt time. I'll add a late case: a call starting at 20000 that opens at 20000 + kAttemptMs - 1. It must stay alive until handshake time minus one after that point, then get its bye at exactly the handshake time, after its offer.